Compact search results are now held as batches, one shared store per batch, and no longer as a separate object for each path. The Arrow export does not work with this layout. It still expects per-path objects that carry their own node and edge id spans, their own state vector and a shared steps vector. Please make the Arrow path builder and the batch-splitting helper read compact paths straight from batch storage. The output must stay the same: identical schema, rows, ids, state columns and intermediate steps. Owned paths must keep converting as they do today.

The builder currently reads compact paths through `path_nodes` and `path_edges`. For a `CompactPath` these return `std::span<const GraphId>`, and for an `OwnedGraphPath` they return `std::span<const OwnedGraphId>`. Counting, string-byte sizing and appending all iterate those spans. State comes from `path.state`. Steps come from `*path.steps`, a flat vector indexed as `k * stride + i`, where the stride is `path.state.size()`. `step_count` divides the steps size by the state width, and falls back to the node count when the state is empty. `build_parts` is templated on `P` and takes spans of spans of `P`.

With batch storage, a path is just a batch pointer plus an index. The batch answers `node_count`, `edge_count`, `node(i,k)`, `edge(i,k)`, `state(i)`, `step(i,k)`, `width()` and `has_steps()`. I can't keep returning spans of `GraphId`. The Python side already reads u64 ids through separate `u64_nodes`/`u64_edges` accessors, which suggests ids may not sit in memory as `GraphId` at all. So I'll swap the span helpers for count-and-index helpers: `node_count`, `edge_count`, `node_at` and `edge_at`, with overloads for both the compact ref and `OwnedGraphPath`. The owned overloads return `const OwnedGraphId&` so no copies are made. `count_path` and the `append` lambda then loop over indices. This keeps one templated body for both forms, which I prefer to maintaining a separate compact code path. I need to confirm that `IdWriter::bytes` and `append` accept the `GraphId` values the batch hands back by value.

Steps are simpler in the batch form: each node has one state, so `step_count` for a compact path is just its node count. In `observe` I walk `batch.step(index, k)` for each node. The width is clamped to the smaller of the name count and `batch.width()`, as the old code clamped to `path.state.size()`. In `build_parts` a state or step value is taken only when `i` is below the span's size, otherwise it is null, which mirrors the old `i < stride` check. The zero-node check stays, with the same error message. So does the room check against the counted nodes and edges.

The container type also changes. A compact part is now a slice of a batch rather than a `span<const P>`, so `build_parts` needs the element type and the part type as separate template parameters: `template <class P, class Part>`. `P` can't be deduced from `Part`, so both `build` overloads pass it explicitly. `kCompact` now tests against the ref type. In the header, `paths_to_batches` becomes templated on `Part`, iterates with `auto`, and chunks into `std::vector<Part>`. That only works if the slice type is cheap to copy and yields refs when ranged over, which I should check in the batch header. The header include moves to the batch header. The Python converter switches to building slices and reads the id kind and steps flag from the batch itself rather than from the first path's first id. Probably other users of the compact-path type need the same treatment, and I still need to look for them.

Edge cases to cover: batches of size zero, which the Python side skips when picking the id kind; paths whose state is narrower than the name list; steps requested while the batch has none; and string ids, where `start_bytes` comes from node 0.

Tests should check that a compact result and the equivalent owned result produce identical record batches. They should cover both u64 and string ids, with and without intermediate states, and a result spread over several batches where `max_rows` forces a split in the middle of a batch. They should also check that the counted sizes match what `build` appends, so the "more ids than were counted" error never fires.